Two receive paths, image chunks and template-info chunks, each carry their own copy of the code that reads a chunk's body and its 4-byte sum and then acknowledges the chunk. The copies already differ in small ways, such as `<` against `!=` on the read counts and whether a progress line is shown. I want one shared routine for reading a chunk's body so both paths behave the same and future fixes land in one place.

Today, once the chunk header has been read, both `receive_image_chunks` and `receive_info_chunk` do the same work inline. They read the chunk bytes into the buffer, read the 4-byte sum, compare it with `byte_sum`, and send `DATA_ACCEPTED` or `DATA_CHECKSUM_ERROR` under their command. A negative read returns `ERR_READ`. A short read sets `link_state().unsettled` and returns `ERR_READ_TIMEOUT`. The info path uses `link_read_progress` for the body and the image path uses plain `link_read`. I'll add `receive_chunk_body`, declared next to `link_read_progress`. It takes the chunk as a span and a `progress` flag, so each caller keeps its current kind of read. It reports the checksum result through `sumOk` so that each caller still traces and rejects a bad chunk in its own words.

I compare the counts with `!=`. Read results are already non-negative by that point, and a count above `want` is probably impossible, so this should act like the info path's `<`. As a guard I reject chunks larger than `BLOCK_MAX` with `RES_DATA_ERROR` before the `int` cast, since both callers already bound chunks well below that. Both callers now pass `subspan`s and need the new header. Tests should cover the following for both progress modes: a good chunk returns 0 with `sumOk` true, a bad sum sends `DATA_CHECKSUM_ERROR` and sets `sumOk` false, and a short body read or a short sum read returns `ERR_READ_TIMEOUT` and marks the link unsettled.